When a new mail starts, its default database file opens synchronously, with no progress window and no way to cancel. A large default database therefore freezes the window. "Open DataBase File" already shows progress and a Cancel button, but it gets there through a three-step dance split between the window and the session. The default database should get the same progress-and-Cancel treatment. If the user stops it, the mail should still start with an empty database and no error message. Opening a file through the session should stay usable, and stay testable, without a window.

Today `newMail` calls `m_db->OpenDefaultDatabase(m_settings.defaultDbPath)` directly, so the whole preparation happens on the calling thread. If that throws, the catch calls `inform` with the exception text and falls back to `OpenDefaultDatabase({})`. A user-initiated stop would therefore be shown as an error. For "Open DataBase File", the session offers `openDatabaseFile`, which opens in one step. Alongside it are `mayOpenDatabaseFile`, `openPreparedDatabase` and a public `reportDatabaseOpenFailure`. The dialog helper `OpenDatabaseFileWithProgress` stitches those three together itself. The default-database path never goes through the dialog at all.

I don't want the window to reimplement both flows around the session. Instead I'll make the preparation step pluggable. The session holds a `DatabasePreparer`, a `std::function` from path to `db::PreparedFile`. By default it calls `m_db->PrepareDatabaseFile(path, {})` at once. The window replaces it via `setDatabasePreparer` with a function that runs the progress dialog and either returns the prepared copy or rethrows the worker's failure. After Cancel it throws `DbErrorKind::Stopped`. Then `openDatabaseFile` becomes `MayOpenDatabaseFile`, followed by `OpenPreparedDatabaseFile(m_prepareDatabase(path))`, with every failure routed to `reportDatabaseOpenFailure`. That function can become private, and the two split-out methods go away.

In `newMail` I only use the preparer when `defaultDb` is non-empty and exists (`std::filesystem::exists`, with an error_code so it cannot throw). Otherwise I keep calling `OpenDefaultDatabase`, which handles the empty or missing path and reports it gone. The catch switches from `inform` to `reportDatabaseOpenFailure`, so a stop says nothing while a real refusal is still reported. The fallback to an empty database remains. `m_databasePath` still comes from `CurrentFilePath()` after a success. After a stop, the empty fallback probably leaves it empty.

The lambda captures `this` and dereferences `m_db`, which is initialized before it in the member list. The header needs `<functional>`, and the member goes after the others. The window code has to install the preparer, which I still need to check. Tests should install a recording preparer that throws Stopped first. They should pin down four things. First, `newMail` prepares exactly the default path, tells nothing, and leaves an empty ready database with no path. Second, a stopped `openDatabaseFile` returns false and keeps the existing records. Third, a later successful open goes through the preparer again, sets `databasePath`, and loads the file's records. Fourth, nothing is reported throughout.